Text fields in the settings dialogs, such as the contact fields and the password field, quietly drop whatever goes past their length limit. Nobody is told that typed or pasted text was cut off. Each field should keep its current limit but tell the user which field is full.

Right now `contactField` and the `TFmmk` password box call `setMaxLength` directly, with 100 and 64. Qt enforces that limit silently. A long paste is simply truncated, so the saved value can differ from what the user meant, with no sign of it. The same pattern appears in the other settings dialogs, so the sensible fix is a single shared helper in the kit that takes the field, the limit and a display name. Patching each dialog's keystroke handling separately would spread the behaviour around. I pass the same names already used as `objectName`, so any message can say which field it means. The limits themselves stay exactly as they are. That includes the 100 on the contact fields, whose comment about scrambled text being twice its GBK byte length still applies.

This file needs the new kit header and the two call sites switched over. The other dialogs need the same switch. A test should check four things. Text up to the limit is accepted without any notice. Over-length input is still capped at 100 or 64. The user is then told, with the right field name. The password field keeps its echo mode.